Every time the roots table is filled, the root calculation looks up each of its fields by name again, even though a table keeps the same fields. Repeated calculations should reuse those lookups. The table's contents and the outward behaviour should stay the same.

Right now FillRootTable builds a local TRootFields on every call. That helper sits in an anonymous namespace in the implementation file and calls FieldByName for each column of FRoots. This already saves a lookup per row, but it still repeats the lookups once per filling. FRoots is a reference that is fixed for the lifetime of the TKaloRootCalculation, and a table keeps its fields, so the first lookup is enough. I want to cache it in the object. I don't want to expose the struct's definition or the TqorField details in the header, so I'll forward-declare it as a nested private type. The member will be a std::unique_ptr<const TRootFields>, which needs <memory>. It gets created lazily on the first fill, because the fields may not be usable at construction time.

Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the struct is complete. The struct also has to move out of the anonymous namespace and become TKaloRootCalculation::TRootFields. One edge case still needs a look: the cached references go stale if anything redefines the roots table's fields while the object is alive. A test should fill the table twice through the same object and check that the second set of rows is written correctly to every column.